Launch decides whether a saved camera is present, and reacts when a device is plugged in, using placeholder capture-device helpers. Those helpers only pretend that a device exists and read a made-up "hasVideo" flag. Launch should instead follow the real connected devices and the real connection notification.

Today CapDev_IndexOfDeviceWithUID treats an empty unique ID as found (index 0) and any non-empty ID as absent (-1). CapDev_ConnectedDeviceHasVideo and CapDev_ConnectedDeviceUniqueID read "hasVideo" and "uniqueID" from the notification's userInfo. None of this looks at real devices, so a saved camera is never found at launch. The "hasVideo" key is probably not what a real connection notification carries. I am removing these stubs and their declarations. Launch code should then rely on the capture-devices module, which probably already answers the same questions from real device state. The notification name constant stays in the header, because the launch tests still post it. I still need to check every caller of the removed functions, and each should move to the capture-device equivalents.

The launch tests change with this. Because real device state now counts, SetUp plugs a virtual device with VirtualDevices_Plug(true, true) and TearDown unplugs it. Without that, a launch with no devices at all waits for one. The announce helper in SavedCameraArrivingEndsTheWaitOnce now posts a "mediaType" of "vide" or "soun" instead of "hasVideo". The post still comes from a separate thread. The tests should pin down three things. A non-video arrival, or an arrival with an unrelated ID, must not end the wait. The saved camera arriving must end the wait exactly once.